The tolbrin guard tests check that the run refuses a check list named after one of the files it reads. They do not check what happens to an older check list when the run fails before it writes a new one. A run that stops on an unreadable line in the result file could empty or replace a good list from an earlier run without any test noticing. I want a test that shows such a failed run leaves an older check list of that name exactly as it was. The "each read file as the output" loop should also be shareable, so other program guards can run the same check.

Today `CheckListNamingAFileTheRunReads` walks a local `kReadFiles` array. For each name it expects a refusal in three forms: the name as written, the name after `guardkit::swap_case`, and a link `LINK.PRL` that points to it. Each time it wants status 1 and the two ERGEBNISDATEI lines in TOLBRIN.ERR. None of this is specific to this program except the list of names, the fixture and the refusal. Other guards probably repeat the same loop. So I am moving it into the kit as a template that takes the program, a fixture callable, the list of read files and the `Refusal`. This test then becomes a single call with `with_list` as the fixture. I keep the six names inline at the call and drop the array.

The shared helper cannot assume a `.PRL` extension, so its link is named `LINK.OUT`. That changes what the tolbrin case feeds the program. I still need to confirm the program accepts a check list named `LINK.OUT` and reaches the same refusal. If it rejects the extension first, the link form would pass for the wrong reason. It is also worth keeping an eye on whether the other guards that move onto this helper change meaning the same way.

The missing behaviour is the other half of the file header. If the program truncates its check list on open and only later fails while reading the result file, an older list would be lost. The new test loads the existing `read_error` input set under `TOLBRIN_DATA`. It adds an `F.PRL` holding "alte Liste\r\n" and expects the internal-read-error line in TOLBRIN.ERR with status 1. I am assuming `F.PRL` is the check list name that fixture uses. That needs a look at its control file, otherwise the old file is just a bystander. I am also relying on `expect_refused` comparing the files after the run with the files before. That should hold, since that is what makes it a refusal and not just an error status, but I will check it.

The test should pin down three things. The error text must match exactly, including its leading spaces and asterisks. The status must be 1. Most of all, `F.PRL` must come out byte for byte unchanged, CRLF included.